During an ergometer test the bar's test clock counts from the moment Start Test is pressed. That means the pre-effort stage is folded into the exercise time. Once the pre-effort is over, the clock should show the exercise time, counted from the end of the pre-effort stage. While the pre-effort itself runs, it should count that stage from its start. The same value needs to be used wherever the test time appears, including the time the comment prompt offers. Otherwise the clock, the comment times and the printed pages all disagree with how the tables count exercise time.

Today ErgoBarRules::TestTime returns 0 when testStartTime_ is negative. Otherwise it returns t minus testStartTime_, floored at 0. UpdateTimes formats that value for kTestClock and formats t minus the locked timing_.stageStart for kStageClock. So the test clock keeps running from Start Test straight across the pre-effort stage. In the existing bar test, at frame 95000 it reads "01:30", even though the pre-effort ended at 65001 and the exercise has only run about 29 s.

The cause is the single anchor, testStartTime_. What I want is an anchor that depends on the phase. During the pre-effort stage (stageIndex_ == 0) the clock should count from that stage's start, which is timing_.stageStart while the pre-effort runs. After that it should count from timing_.effortStart, which the sampler thread records when the pre-effort ends. Both fields live under timingLock_, so TestTime reads them under the lock just as UpdateTimes already reads stageStart.

I could patch UpdateTimes alone, but the comment prompt and printed pages need the same number. I'd rather put the rule in a free function, TestClockMs(t, inPreEffort, preEffortStart, effortStart), declared next to ergo_bar's helpers. Code that has only the raw times can then apply it without an ErgoBarRules instance. It takes long long inputs, subtracts the chosen mark, and clamps to 0..INT_MAX, so a frame read before the mark reads 0 and a huge gap cannot overflow the int. TestTime becomes a thin wrapper that returns 0 when no test is started, using the testStarted_ flag, and otherwise calls TestClockMs with the locked values. The stage clock keeps its own subtraction, inlined now. The header comments for UpdateTimes and TestTime have to be reworded to the new meaning.

Edge cases matter here. With no test started the result must still be 0. Before the pre-effort's own start, and before effortStart once past stage 0, it must read 0 rather than a negative number. Moving through Next must restart only the stage clock, while the test clock keeps running from effortStart. Without timing messages the clocks must still run, and the expectation at 260000 changes from "04:19" to "01:00".

For the tests, I update the two existing expectations: "00:29" and 95000 − 65001 in the run-through test, and the no-timing case. Then I add a test that starts at 5000 and samples the pre-effort at 5000, 35000 and 64000. At each point the test clock and stage clock agree, and FormatMinutesSeconds of TestTime matches the label, which is why helpers.h gets included. Next I feed pressures to reach stage 1 and check "01:00"/"00:59" at 125001. After NextStage I check "01:14"/"00:14" at 140000, with TestTime equal to 140000 − 65001. Finally I assert the free function directly: 4000 in pre-effort, 2000 after, and 0 for a time before the chosen mark in either phase.

Beyond this file, the shell-level bar test should confirm that the comment dialog caption shows the same "00:05" as the clock. Whoever prints pages should probably also switch to TestClockMs. I still need to look at whether the print path currently uses testStartTime_.